Small plain-data structs in the test sources, such as `Done` and `WriteRecord` here and the row tables elsewhere, are spread across several lines with one member per line. Tiny aggregates should read on a single line, so that the tests are shorter and the style is consistent.

Right now `Done` holds a status that defaults to STATUS_PENDING and a count that defaults to zero. `WriteRecord` holds a length that defaults to zero and a `Done`. Each is written over four lines, although neither has methods or comments. Other test files use the same shape for their anonymous row structs and for `Async`. These are tiny aggregates, and writing them one member per line makes them look bigger than they are. I want them on one line each, keeping the same member order and the same default initialisers.

This is layout only. Member order, types and defaults all stay the same, so aggregate initialisation and any brace lists that build these structs behave exactly as before. Larger structs like `Slot` and `Tally` keep their multi-line form. The formatter config probably needs a look so it does not split these back apart. No new test is needed, because the existing suites building and passing is the check.